The error type that file and print routines throw is still named VbError, and the common dialog's constants use cryptic names such as cdlCancel. These names describe where the code came from, not what it does. Callers should catch a plainly named system error and test against readable constant names.

Today the filing-file routines throw VbError on failure. WriteFilingXml uses number 75 for a path or file access error, and the reader uses whatever number the Open command shows. The form, the printer surface and the dialog raise the same type. The header comments for WriteFilingXml and ReadFilingXml name VbError, so once the type is renamed they would describe something that no longer exists. I am renaming it to SystemError and keeping the numbers exactly as they are, because callers such as frmMain branch on e.number(), for example comparing it against the cancel value 32755.

The rename has to cover every throw and catch site: the form's control lookup, the printer surface, the common dialog and frmMain. It also has to reach the test helper errorOf, the benchmark and the fuzz target. Probably Errors.h holds the class itself, which still needs a look. At the same time, cdlCancel, cdlOFNOverwritePrompt and cdlPDNoPageNums become CancelledNumber, OverwritePromptFlag and NoPageNumsFlag, with their values unchanged. Tests should show that each existing error number still comes through, and that a cancelled dialog still raises 32755.